JPEG XL export currently needs libjxl linked in, so a machine without libjxl cannot load the plugin at all, which also takes down formats that have nothing to do with JPEG XL. libjxl should become optional at run time. When it is missing, JPEG XL export should be reported as unavailable and refused cleanly instead. When it is present, encoding should behave exactly as it does today. The same goes for JXL decoding and for libheif-backed HEIC/AVIF. The point is that one missing codec library only turns off its own format.

Right now the JXL exporter includes jxl/encode.h and jxl/thread_parallel_runner.h and calls libjxl directly. That covers JxlEncoderCreate, JxlEncoderSetBasicInfo, JxlEncoderProcessOutput, the parallel runner create and destroy calls, and the rest. Every one of those calls is a hard link-time dependency. If the shared library is absent, the loader fails before any of our code runs. There is no way to say "no JPEG XL here" and keep going.

The fix I want follows the pattern already going into the libheif code. All libjxl entry points go through a table of function pointers that is resolved lazily. Jxl() returns that table, LoadJxl() tries to load the library and returns null on failure, and JxlLoads tells the host whether the codec is usable. In this file, every libjxl call becomes a call through Jxl(). That includes the two deleters used with unique_ptr and the JxlThreadParallelRunner function itself, which I now pass as a pointer taken from the table. The direct includes go away in favour of codecs/jxl/jxl_library.h. That header probably still has to supply the libjxl types and enum constants, such as JxlBasicInfo, JxlPixelFormat, JXL_ENC_SUCCESS and the frame-setting ids, because these are used as before. That needs a look when I write it. A wrapper layer over the C API was another option, but the table keeps the call sites almost identical, which keeps review and behaviour easy to follow.

The guard belongs at the very top of EncodeJxl, before BeginExport. If libjxl cannot be loaded, I return noHandlerErr, and nothing has been written to the ByteSink and no image has been packed. After that check, every Jxl() call is reached only on a path where loading succeeded. That matters for the deleters: EncoderDestroy and ThreadParallelRunnerDestroy only run on objects that were created through the same table. Helpers such as SetInfo, SetColour, AddMetaDataBoxes and WriteOutput are only called from EncodeJxl after the guard, so they need no checks of their own. The exporter descriptor also gets .available = JxlLoads, so the host can hide or refuse the format up front instead of only learning at encode time.

The decoder side needs the same treatment. StartJxlDecoder gains the same noHandlerErr guard, and PreferSrgbSamples moves its JxlColorEncodingSetToSRGB use onto the table. That lets it drop the encode.h include it had only for that function. The libheif code already switches to Heif(), with LoadHeif guards in FamilyOf, OpenPrimary and the sniffers. The old EnsureHeifInitialised call and the mutex include go, presumably because that initialisation now happens when the library loads; I should confirm that. I also need to check the JXL sniffer and any other direct libjxl callers I haven't touched yet. A single leftover direct call would bring back the link dependency, so the build should stop linking libjxl to prove none remain.

Behaviour with the library present must not move at all. The distance mapping, the effort clamp std::max(1, effort), codestream level 10 for sides over 2^18 or more than 2^28 pixels, the Exif box with its four leading zero bytes, the "xml " box, and the OOM-to-memFullErr mapping all stay as they are.

For tests, I want several checks. With the library forced unavailable, JxlLoads reports false, EncodeJxl returns noHandlerErr with an empty sink, and StartJxlDecoder returns noHandlerErr. With it available, encodes of 8-bit grey, RGB, RGBA and 16-bit inputs, in both lossy and lossless modes and with metadata boxes, should match the output produced before this change. I also want one check that the runner is created and destroyed without leaks.